When a WebSocket upgrade is refused and the refusal answer was only partly kept, for example because its header block ran over a size limit, the error text gives no sign of this. Both the display and debug texts of the error should say that the answer was cut and why, so that users do not read a partial response as the whole one.

Today `refusal_debug` prints status, version, headers and body and then closes the brace. `WsError::display` for an Http error with a refusal returns the kind prefix plus `status_line(refusal->status)` and nothing more. `HttpRefusal` now carries a `cut` string, which the upgrade capture probably fills when it gives up on an answer or trims it. Neither text shows that string yet, so a refusal kept in part reads the same as a complete one.

I am adding the note only when `cut` is non-empty. That keeps every existing message byte-for-byte the same for complete refusals, and the existing 401 case in the tests pins that. In debug output the note goes after the body as `cut: "..."`, using `quoted` like the other fields. In display output it goes in parentheses after the status line. Other places that build an `HttpRefusal` with aggregate initialisation may need an extra field and still need a look. A test should fix both texts for a 403 with an empty header map and no body but a cut reason, for example "403 Forbidden (headers cut: ...)", and the matching debug string.